Adding a work screen from code does not behave like the Add screen command: it takes a flag for whether to mark the project modified, and it does not become an undo step. Adding a screen should always be one named undoable step, and the tab pages should simply follow the project's screens.

Today the main window's `AddScreenPage(bool markModified)` builds the page itself. The window also keeps its own bookkeeping around that: `savedListModified_`, `savedScreenModified_`, and a `loading_` flag for while a project's pages are being made. The language test shows the gap. After a page is added, Edit > Undo still reads plain "Undo", so the addition was never recorded as a step. My plan is to have the pages follow the work screens instead. A page is made for the screen at a given index, and the project's screen signals drive the rest. `AddScreenPage()` then adds a screen the way Add screen does, as one step, and returns its page. Once loading also goes through those signals, the modified flag and the extra state are no longer needed, and the `open` callback for `LoadIntoWindow` loses its `TLoadSteps` argument.

Every caller passed `true`, so in these panel-view tests the call just drops the argument, and the same goes for the other test files. The language test has to change. The English texts now contain "Undo Add screen", and that entry, not plain "Undo", becomes "Undo Delete screen" after the delete. The tests should also confirm that a page added this way still takes the layout the control shows, and that panel colours still show on it.